The Spider frame benchmark source does not follow the project's formatting style. Several statements run past the column limit: the solid-texture setup calls, the temporary directory path, the archive-writing call, and the combined declaration of the click coordinates. Some `for` loops also keep their body on the same line. This means the formatter reports this file, so any check that enforces formatting fails on it. Please bring the file in line with the style the rest of the code uses. The benchmarks must keep doing exactly what they do now.

This file sets up a shared `SpiderTable` for the benchmarks. It creates solid textures for the card sheet, the background tile, the menu sheet and slot 1. It copies the `spider2.game` text into a temporary `games.gob` archive through `GameArchiveWriter::Write` and opens it. Then it clicks the fullest face-down pile twice so the table is in a realistic state. `Frames` and `Frame` advance a fake counter by 16667 per frame. `BM_SpiderFrame`, `BM_SpiderUpdateOnly` and `BM_SpiderRenderOnly` time the whole frame, the update only and the render only. `BM_SpiderFrame` also records the deck count and the number of visible cards as counters. None of that needs to change. The problem is purely layout.

The offending lines are the ones where a long call sits on one line. The clearest cases are the two `CreateSolidTexture` assignments, the `fs::temp_directory_path()` expression, the `std::ifstream` construction with `std::ios::binary`, and the `const auto x = ..., y = ...` declaration. The line setting `SolitärGame::MenuSlot` is about as long and stays on one line. That suggests the limit is probably around 100 columns, and these others cross it. Single-statement `for` loops with the body on the same line are the other deviation. That shows up in `Frames`, in `BM_SpiderFrame`'s state loop and pile sum, and in `BM_SpiderRenderOnly`. The formatter puts the body on its own line.

I'd rather run the project's formatter over the file than hand-wrap it. Hand edits would drift from what the tool produces, and the next format run would churn the file again. The same style pass is probably being applied elsewhere too. The texture code's `ScaledHandle` and `Upload` have similar over-long lines, and a test file's includes get reordered so its own header comes first. Matching the tool's output exactly is what keeps a format check quiet.

A few spots need a careful eye to confirm the tool's choice is still readable and semantically identical. The `x`/`y` declaration shares one `auto` across a comma. Wrapping it must keep `y` in the same declaration, aligned under `x`, and not turn it into a separate statement. The `GameArchiveWriter::Write` call passes a braced initializer list of name/content pairs. Breaking after the opening parenthesis must not change the grouping of the braces, so it is still one pair with the `value_or(std::string())` fallback as its second element. The loops without braces stay unbraced with a single statement, so their scope is unchanged. The nested loop in `SpiderTable`'s setup already has its body on the next line.

Nothing else in this file has to move. The hunks leave the `BENCHMARK` registrations, units and `MinTime` values as they are, so reported timings stay comparable with earlier runs. I won't touch the comments about card-sheet sizes. Other files getting the same formatting treatment is fine, but their functional edits are separate and shouldn't be folded into reasoning about this one.

For verification, the file should build and the three benchmarks should run with the same counters as before, since the behaviour must be unchanged. Running the formatter in check mode over the file should then report no differences. That is the real property to pin down, along with the unchanged `cards` and `faceUp` counters from `BM_SpiderFrame`.